When a connection fails with a huge error, such as a changed host key banner of many lines or a single line of thousands of characters, the panel shortens what it shows to stay on screen. The short advice we write ourselves under the error, which names the command to run, can be cut along with the raw error. That advice must always show in full, or the user cannot read the command they need. The on-screen test should fail if our hint is ever elided.

The huge-error test builds a banner of 40 carriage-return lines of "@ WARNING line N…" plus a 2,000-character line with no space. Today it checks that the panel fits the screen height, that the quit button stays inside the panel, and that every error and advice line can be scrolled into view above the commands. It never checks that our own advice text comes through uncut. The advice is short and ours, and it names a command, so eliding it is a real failure even when the panel otherwise fits. The banner also does not start with the real "REMOTE HOST IDENTIFICATION HAS CHANGED!" header, and that header is probably what makes the code pick the host-key advice. So I want the banner to open with that line, and the advice path then runs under the huge input.

For the check, I look up the hint widgets by object name, "errorHint" and "noReportHint", as ErrorText, and skip any that are missing or hidden. Either may be present depending on the case. ErrorText probably exposes both the displayed text() and a fullText(). Wrapping can add or change line breaks and spaces, so I compare the two with all whitespace removed. That still catches a dropped word or an added ellipsis, but a re-wrap does not make the test fail.

This needs ErrorText.h and QRegularExpression in the test. I hold the whitespace pattern in a static so it compiles once. If the hint turns out to be elided now, the widget code has to keep advice whole while the raw error stays cut. That needs a look once the test runs.